The bounded-cost test for big network databases checks that a section which cannot be graded explains why. It does this by reading the grading control's internal result rows. That ties the test to the control's concrete type. I want it to check what the user actually gets instead: the graded report must name the failed section alongside the "（查询出错）" reason.

Right now the test casts `(*window)->Object()` to `CHopmarkCtrl` and walks `ResultList()`. `saidWhy` starts true when `shape.failedLabel` is empty. Otherwise it becomes true only if an unsatisfied row with that label has "（查询出错）" in its parameter. A matching row that is satisfied leaves `saidWhy` unchanged. This reaches into the control's internals, so the assertion depends on that class and its row layout rather than on the output. I would rather assert on the report text a user copies out. For that I can use `ui::ClipboardText()` from the Qt clipboard header and look for the label, then a tab, then "（查询出错）".

Empty-label shapes need no assertion, so the check runs only when `*shape.failedLabel` is set. The clipboard helper is Qt-side, so both the include and the check go under `KIRV_HOPMARK_QT`. Non-Qt builds therefore lose this assertion, and I accept that. I still need to confirm two things elsewhere. First, that grading puts the report on the clipboard by the time `score` is returned. Second, that the report really separates label and parameter with a tab. The memory-budget, score and no-message-box assertions stay as they are.